Several source files no longer match the project's agreed formatting. Some lines run past the column limit the rest of the code keeps to, include lists are not sorted, access specifiers in test fixtures are not indented consistently, and initializer tables are aligned by hand in different ways. As a result, running the formatter over the tree produces unrelated noise in every later change, and a format check cannot be enforced. The files should be brought in line with the project's formatter configuration, with no change in behaviour or in the SQL text that is produced, so that future diffs only show real edits.

The routines in this file build Access-dialect SQL by concatenating literals with `+`: `kSenzaRigaUno`, the renumbering in `rinumeraRigheIva`, the trasportatori query in `periodiTrasportatori`, and the long run of `esegui` calls in `SistemaMovimenti`. Many of these expressions sit on single lines wider than the rest of the code allows. The platform includes also sit above the db ones, which breaks alphabetical order. None of this is a functional fault. It means the file is not what the formatter would produce, so any edit to it also drags in reformatting.

I want a formatter-clean result rather than hand-tuned wrapping. A mechanical pass is the only way to keep the file stable: the next run produces nothing new, and a format check can guard it. The same pass covers the related test files. There `protected:` gets its indent inside fixture classes, the file's own header (`db/sql_dialect.h`) moves to the top of its test, and brace-initialised case tables such as those in the `GestoreRs` tests are realigned into columns. I take whatever wrapping the tool chooses, even where a human might break lines differently, for example `"...PartIva Is "` followed by `"Null)"`. Arguing with it line by line would defeat the point.

What matters most is that no SQL string changes. Every re-wrap has to happen either between `+` operands or between adjacent string literals, which the compiler joins. I check the split points. The `" AND (PianoConti.PersRiferimento <> PianoConti.PartIva Or PianoConti.PartIva Is Null)"` piece breaks after the space in `"Is "`, so the joined text stays identical. The `"UPDATE MovPnIva SET" " MovPnIva.RigaIva = [RigaIva]-1"` pair stays as two adjacent literals followed by `+ kSenzaRigaUno`, so the precedence does not change. The double space in `" WHERE MovPnTes.Causale =  "` stays as it is, because this is a formatting pass and not a place to tidy SQL. The comment inside the `PianoConti` update stays attached to the operand it explains.

The include reordering needs a quick look for hidden dependencies. The platform headers now follow `db/db_connection.h` and `db/gestore_rs.h`. If either db header relied on something arriving first from `platform/numbered_error.h` or `platform/scope_guard.h`, the reorder would expose it as a build error, not as a behaviour change. That is worth knowing anyway, and it probably means those headers already include what they need. In the test that moves `db/sql_dialect.h` to the top, the header now has to compile on its own. That is a useful side check.

There are other edge cases. Long SQL literals inside the tests, such as the `CREATE TABLE MovPnDett` statement and the `CaricaDettaglio` schema, also get split mid-literal. The splits must again fall where adjacent literals concatenate back to the same text, and `"Importo "` followed by `"CURRENCY,"` keeps its space. Trailing comments in struct definitions are realigned, but their wording stays the same.

No new behaviour needs testing. The existing tests are the check. `SqlDialectBatch.JournalFixUpStatementsGiveTheirResults` runs the same renumbering and fix-up statements this file issues and compares the resulting rows, so it should pass unchanged, as should the `GestoreRs` and batch window suites. Beyond that, running the formatter a second time over these files should produce no output. That settles that the tree is now in its canonical form.